Sending ticked goods to the register waits out every "printing" reply to the first frame, each with the longer post-first-frame delay, even when a reply is stale. This makes syncs needlessly slow. Stale "printing" replies should not cost the full wait.

Today the send treats every "printing" reply to the first frame as real and waits each one out, using a longer wait after frame 1. The GoodsSync case that ticks positions 0, 2 and 3 gets two such replies. It expects frames 1, 3 and 0x8004 and the counter "3/3", and it requires the send to take at least 3000 ms. That lower bound reflects two full long waits stacked up. Probably one of those replies is stale, left over rather than a fresh answer to the frame, so waiting it out is wasted time.

I plan to keep the wait for a genuine "printing" reply but skip the long wait when the reply is stale. I still need to check in the send code how staleness can be told apart. The same test case then pins this down. Its frames, counter and upper bound of 100000 stay the same, and its lower bound drops to 1500, so only one wait is still counted. The comment on the printing field should say stale replies are not waited out. The single-item case and the "Anuluj" cancel case keep their current expectations.